The reading-order test checks that Tab moves top to bottom and left to right, but it does not cover the quiz dashboard or the start-quiz screen, and it never covers the start screen's second tab. Keyboard users on those screens could meet a jumbled focus order without any test catching it. These screens should be checked too, including the exam tab. When a check fails, the message should name the broken pairs so the output is easy to read.

Today each Page entry in the parameterized ReadingOrderTest pushes a location with an argument, settles, and compares tabOrderBreaks on the current page against an empty QStringList. That covers only what the page shows first. The start screen hides part of its controls behind a tab bar, so its second tab is never examined. I am adding a per-page reveal callback that defaults to doing nothing and runs after the route settles, followed by another settle so layout catches up. The exam-tab case finds the QTabBar named "startQuizTabs" and selects index 1. That is the lightest hook, and it keeps the test body free of special cases. Adding a separate test for that one screen would duplicate the routing setup.

The dashboard probably has cards inside a scroll area with a play button floating over them. A plain geometric comparison would flag the step from the last card to that button, since the button's position does not follow the card's. The probe change that reads scrolled content at the place where its area stands handles this, so the dashboard entry should pass once that is in place. I also switch the assertion to compare the breaks joined with "; " as a std::string against an empty string. That way a failure prints the offending pairs readably instead of as an opaque QStringList.